An uppercase `--input-layout NHWC`, given by hand, needs to reliably override the layout the tool reads from the model's shape, and `--info` should then report the result. Bad options, such as a negative `--tile` or an unknown flag, should fail with exit code 2 and a message naming the option.

Right now `parseOptions` feeds `--input-layout` and `--output-layout` through a `CLI::CheckedTransformer` over a map from names to the `Layout` enum, with `ignore_case`, and writes straight into `o.inputLayout` and `o.outputLayout`. I'd rather not depend on how the transformer turns the mapped value back into an enum. So I'll read each option into a plain string that defaults to "auto" and validate it with `CLI::IsMember` (ignore_case). After parsing, I'll lowercase it and map "nhwc" to `ChannelsLast`, "nchw" to `ChannelsFirst`, and anything else to `Auto`. That needs `<cctype>`, and `<map>` is no longer needed. On a `ParseError` I'll keep `app.exit` only for exit code 0 (help, version). Otherwise I print "velmora: … (see --help)" to stderr and return 2. `--tile` and `--step` get `CLI::Range(1, 1 << 16)`.

Tests should pin down that an uppercase NHWC on `nchw_to_nhwc_t256.onnx` flips the reading to "the model takes 256 x 3 inputs". Without the override, that model reads as channels-first. They should also check that `--tile -3` and `--no-such-option` fail with code 2 and a message naming the option.